When a station is read in the scan window, a slot's module can carry id and length codes that more than one module type in the catalogue shares. Today nothing makes the user resolve that, so a station with such a slot can be added with a type the user never confirmed. Each ambiguous slot should offer its candidate types to pick from. Adding the station should be refused until every such slot has a choice, with the status line saying which slot still needs one, as in "(--choose 1=TYPE)". The added module should then have the chosen type.

The scan window reads the station's slot list, matches each slot's id and length codes against the types in korvo_config.ini, and on Add appends the matched modules to the station model. When two catalogue entries share the same codes, the match is probably settled silently, most likely by taking the first entry found. The user never learns the slot was ambiguous, and the module type saved with the station can be wrong. I want the scan to gather every candidate for a slot. When a slot has more than one, it shows a combo box for that slot.

I prefer an explicit choice over a smarter automatic pick. The codes are all the scan has, so nothing in the read data can tell the two types apart. Any rule would just be a better-hidden guess. The combo should start on an empty "not chosen" entry ahead of the candidates, so that Add can tell "no decision yet" from "the first type". While any ambiguous slot is unchosen, Add must change nothing in the model and must name the slot in the status label. That way the user knows where to look. Slots with a single match keep their current behaviour.

For the test, the demo project needs a catalogue with a collision. I will have the plant setup optionally append a "KORVO DI 16 S" section that uses the same $10 id_code and lenght_code as the existing DI 16 entry, keeping the catalogue's own key spelling. The append has to happen before the form is constructed, because the form reads the folder. Whether the coupler reads the catalogue when it is built still needs a look, since its member is initialised first.

The test reads the station, then expects a combo for slot 1 with three entries: the empty one plus two types. A first Add must leave ModuleCount unchanged and put "(--choose 1=TYPE)" in the status. After picking the third entry, Add must insert the whole station (nine modules in this demo). The module at the slot's position must report "KORVO DI 16 S", which shows the choice is really used and not only checked.